When writing to the spool fails, the error text goes to a console message and nothing else. Later code, such as the end-of-run report or the exit handling, cannot say what went wrong with the spool. The failure reason should be kept with the session so it can be reported afterwards.

There are two places where the code writes on the spool. RecordSample adds each NDJSON row through session.spool->Add. RunLog adds the header facts through session.spool->AddSession. In both, a failure formats the error into a message and sets a flag: failed in one case, status = kExitOutputFailed in the other. The error string is a local, so once that message is printed the reason is gone, and nothing later in the session can tell why the spool broke.

I want to copy the error into a new field on the session, spoolProblem, at both failure sites, just before the message is printed. I prefer this to changing the return values of RecordSample or RunLog, because the session is already passed everywhere. The session struct needs the new string member. Some later consumer probably needs to read it, and that still needs a look. If both failures happen, the later one overwrites the earlier one. A test should force Add or AddSession to fail and check that spoolProblem holds the error text.